The test package builder hard-codes the package format: the chunk size, header field widths, payload limit, config text size, trailer layout and end marker are all written out by hand. Several test files also repeat a 784-byte tail size. If the real format definition changes, the tests can silently drift from it. The test images should follow the package format that the reader uses.

Today the test header declares BuildTestRecords with a literal 32768 default chunk size. The builder writes chunk headers with two AppendU16 calls and a literal 4-byte payload prefix, and checks the payload against 0xFFFF. It writes the index trailer as two raw AppendU32 calls, pads the config to its own 768-byte constant, and appends the literal "AABBCCDD". Separate test files each declare their own kTailSize of 784. None of this is tied to the reader's layout, so a change to the format would leave tests building the old layout.

I'll include package/PackageLayout.h in both the test header and the builder. The default argument becomes kChunkSourceSize. The builder uses the shared store helpers for chunk headers, index trailers, the end marker and the size constants, so there is one source of truth. The per-file tail sizes go away; any remaining use probably needs the shared constant, and I still need to check that. Existing tests should still pass unchanged, which shows the bytes match the old layout.